The Bank Inspector's messages fall short. An out-of-range cell value shows the terse, uncaptioned "Value is out of range !", which does not say what range is allowed. The title banner is a fixed picture, so it cannot be translated. The inspector also needs clear messages for a priority out of range and for an OK that finds the soundbank changed by another program. That last case should ask whether to reload. All of this text should live in the translatable string table.

Today the inspector grid's OnEditEnd and StoreLeftEdit reject a value with AppMessageBoxUncaptioned(IDS_OUTOFRANGE, MsgExclamation). The string there, "Value is out of range !", does not name the limits. The dialog's banner comes from the embedded inspector_banner_png, so a translation can never reach it. I want four new ids in the StringId enum, in their own block at 62200 after the browser messages: IDS_VALUE_RANGE, IDS_PRIORITY_RANGE, IDS_INSPECTOR_CHANGED and IDS_INSPECTOR_TITLE. The kStrings table must gain matching entries in the same place, because it is kept sorted by id for LoadStringId's binary search.

The grid then uses AppMessageBox(IDS_VALUE_RANGE, …), so the box gets a caption. I am leaving IDS_OUTOFRANGE alone for anyone else who still uses it; that needs a check. The banner is drawn at runtime from the title string, with the font shrinking so a longer translation still fits in 175 pixels. IDS_INSPECTOR_CHANGED is phrased as a yes/no question and should be shown with such buttons. The existing GUI tests should compare against GetString(IDS_VALUE_RANGE) rather than a literal, so they track the table. While I am here, I will realign the M1–M4 comments.